The small-picture export test on FAT through fusefat wraps gtest assertions in an unbraced if/else. Since those assertion macros expand into statements of their own, this reads ambiguously and probably trips compiler or lint checks. It should build cleanly and match the project's brace style.

In the fusefat export test, after saving the picture, an if/else compares the two local writes. If they match, EXPECT_EQ checks the FAT copy byte for byte. Otherwise it checks only the size, because Qt's ICO writer leaves mask padding as memory held it. Both branches are bare single statements. EXPECT_EQ is a macro that expands to its own conditional code, so an unbraced if/else around it is the classic dangling-else shape. Compilers and style checkers probably warn on it even if gtest guards against it internally. The sibling page test I am adding for fusefat braces even a lone EXPECT_LT, so braces are the consistent form.

I will brace both branches and leave the logic, the messages and the closing ListDirectory check untouched. Behaviour does not change, so no new test is needed. The existing test simply has to keep passing, or skipping when fusefat cannot mount, and compile without the warning.